While the host answers a login slowly, the main window freezes: it does not repaint, timers stall, and closing or logging off is stuck behind the host call. Logging in should leave the window responsive, and closing or logging off during a login should wait for it.

Right now the login side builds a HostLogin on the stack for each click and calls its login synchronously on the GUI thread. It guards re-entry with a flag and uses a nested QEventLoop for the sign-up window and repaint/processEvents calls to keep things drawn. TMainMenu::FormShow likewise calls QCoreApplication::processEvents before showing pending notices. I am moving the host work onto a worker that ends with a loginEnded signal. That means nested event pumping is no longer needed, and it is risky besides, since it can run the login's own callbacks re-entrantly. So I am dropping the processEvents call in FormShow.

With work in flight, closeEvent must ignore the close while m_login->isBusy(), because the worker's host work ends at the latest at its time-out. Logoff1Click must also return early in that case. Tests need to reach the login side to wait on loginEnded, so TMainMenu gets a loginSide() accessor. A slow-host test should check that a GUI timer keeps ticking while the host sleeps, and that the login still ends.